When the database server restarts or the connection drops, an idle ledger desk gives no sign of it. It does not come back in step with other desks without a click. A save or delete whose answer was lost can look failed even though it was stored. The ledger should say when the server is lost and when it is back. On return it should read the book again, and say what became of a lost write. Follow-up readings after a stored write should not turn a stored change into an apparent failure.

Today the Ledger header declares followOtherDesks, and a follow timer batches other desks' notices into one reading. Nothing in the ledger reacts to the kasa connection itself being lost or coming back. In deleteCurrentMovement, the totals rerun, ParaBirimiDurum and afterMovementsChanged run straight after kasaTable.remove(). If the connection dies right then, those readings fail and the user likely sees an error for a row that is already gone. bringBack has the same shape after applyJournalEntry.

I'll add a serverLineChanged signal carrying the line text, empty when there is nothing to say. The constructor connects to the connection's serverLost, serverBack and unansweredWriteAnswered, and a return restarts followTimer_ so the book is read again. That timer must not fire into a closed book. So I keep bookOpen_ plus followedDay_ and followedMovement_, all set in openBook, with bookOpen_ cleared in closeBook, which also stops the timer. The readings after a stored write go through a helper, afterStoredWrite, that takes a std::function (hence the new functional include). It runs the readings once more on a reconnected connection, and if that fails too it reports kStoredButNotShown rather than a failure. A two-desk test should cut the server while both desks are idle and wait for the lost and back lines at both. A save at one desk should then show up at the other with two movements.